The store and context APIs report failure through optional out-parameter error pointers, so callers can silently ignore a failed open, save or fetch. Opening a store, saving a context and fetching should return a result that carries either the value or the error. That makes ignoring a failure an explicit choice.

Right now ObjectStore::open takes a trailing PdError pointer and returns a possibly-null unique_ptr. Context::save returns a bool and fills an optional PdError. Fetch returns a plain list. Callers like StoreFixture::reopen and saveActivity pass a local error and test the return value, and nothing stops a caller from dropping the error entirely. I am switching these to return PdResult. Open yields a PdResult<std::unique_ptr<ObjectStore>>, save yields a result whose error() is a PdError that tests false on success, and fetch hands back a result unwrapped with value(). I am not adding another overload that keeps the pointer argument. That would leave two ways to do the same thing and keep the silent-ignore path open.

For callers that still want a PdError local, valueReportingTo(&error) keeps the old shape, so the fixture's null check and qFatal stay as they are. saveActivity reads save().error() and warns if it is set. Every call site has to move over. Where a save result is deliberately discarded, as in the benchmarks, I cast it to void, probably because the result is marked nodiscard. ImportStore should move the value out only after checking for failure, since its error pointer may be null. Tests should pin down two things: a failed open still reports its description, and a successful save yields an empty error.